On the desktops the window is drawn only at the system's own whole scale, and a player cannot make it larger or smaller. We want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the window in whole steps without leaving the usable screen, and the chosen zoom kept between runs. The page should leave zooming to the browser.

Today the WindowServices interface gives the program no way to change the window's scale after start-up. The Win32 and SDL services each have a setScale of their own, but only as a setter the front end calls before the window exists. The interface also has no way to place the window. A zoom that runs in the program's logic needs both through the interface. It has to set the scale, which the next setDrawingSize then resizes to. It also has to move the window when the larger size would run past the screen's edge. So I am adding two pure virtuals to the interface. setScale is one. The other is moveWindow, which takes the outer top-left corner in screen pixels and keeps the size.

Some implementations cannot honour these. The browser scales the page itself and a page has nowhere to move, so both become no-ops on the web. SDL on Wayland cannot place windows either. The comments say that "nothing" happens there.

The existing setScale methods on Win32 and SDL become overrides. The fake services need both calls too. Its setDrawingSize should then grow the rect by scale plus a frame. That lets a test check steps that go beyond the fit, and check that the window moves left just enough to stay on screen.